This test file keeps its own private helper for reading a path's permission bits, while the shared test helpers are the natural home for it so other test files can use it too. Some long lines also run past the project's line-length formatting and need rewrapping.

Right now this test file defines a local ModeOf in its anonymous namespace. It calls stat, raises a gtest EXPECT_EQ failure when stat fails, and returns st_mode & 07777. Other test files probably want the same check. So I'll drop the local copy and rely on a shared ModeOf declared in the common test helper header, next to PathExists and ReadWholeFile. The shared version returns an unsigned rather than mode_t. It follows links and returns 0 when nothing stands at the path, instead of failing inside a gtest assertion, which is the right behaviour for a plain helper. Callers here compare modes. A missing file still fails the comparison, since 0 won't match any mode they expect, though the path is no longer printed in the failure message. I need to check that every call site still compiles against unsigned.

The second part is formatting. In the cross-file-system test I'll wrap the long condition that stats /dev/shm and the scratch folder, one stat per line. I'm only reformatting the shm and scratchStatus declarations as the formatter lays them out, and the skip logic stays the same. No new test is needed; the existing permission and move tests should pass unchanged.